The UI tests isolate themselves in a private network namespace before main so that port 6767 and their datagrams stay private. Today that only works when the test process runs as root. Run as an ordinary user, setting up the namespace fails, and the tests report that they cannot keep their traffic private. Developers and CI machines that run tests unprivileged but allow unprivileged user namespaces should be able to run these tests too. Where neither root nor user namespaces are available, the failure message should still say clearly what is needed.

Right now EnterPrivateNetwork calls unshare(CLONE_NEWNET) and, if that fails, returns a message built from strerror(errno). Otherwise it goes on to open a datagram socket inside the namespace. Without CAP_SYS_ADMIN the call fails with a permission error. The old message already says a user namespace would also do, but the code never tries one. An unprivileged process can unshare CLONE_NEWUSER and CLONE_NEWNET together, and it then owns the new network namespace. So the fix is to fall back to that combined unshare when the plain one fails.

It still has to run before main, while the process has a single thread, because unshare of a user namespace is refused in a multithreaded process. I capture getuid and getgid before the unshare. Afterwards I write "deny" to /proc/self/setgroups and map each id to itself, one id each, in uid_map and gid_map. setgroups has to be denied first, or the kernel rejects the gid_map write. The mappings are best effort: if a write fails, the process just runs as the overflow ids, and that does not matter for sockets on a loopback in its own namespace. So the writes ignore errors, and only the unshare result decides success.

I need fcntl.h for open and string for to_string. One detail on errno: if the fallback also fails, the message reports errno from the second unshare, which is the more useful one. The message now just says root or user namespaces are needed. Tests of this path are mostly environmental. The rest of the function, the socket check after entering the namespace, stays the same and confirms the namespace works.